About 40 seconds after start-up, the no-input watchdog asks whether to show the demonstration, even when a dialog is already up. The port wizard or the communications form may be open and scanning for the instruments. The question then lands on top of work the sailor is already doing. The watchdog should stay silent while any dialog is up, and ask only once none has been up for a while and there is still no input.

Today Timer7Timer returns early only when fStartedUp is false. After that it disables the timer and goes on to the demonstration question, no matter what is on screen. If the wizard is mid-scan at that moment, the question interrupts it. The cause is simply that nothing checks for an open modal form. I'll use a new TScreen::ModalForm(), which returns the innermost modal form that its loop left enabled, and skip the question whenever it returns a form.

Skipping one round is not enough. If the user picks a port in the wizard and closes it, the question could arrive before that port has had time to bring in data. So while a dialog is up I keep the timer running at a 5000 ms interval and set a held flag. On the first round after the dialog has gone, I clear the flag and return once more. That gives the newly chosen port one full interval before I ask, instead of asking the instant the dialog closes.

The header needs the flag and an updated comment. Tests should pin down three things: no question appears while the wizard is open; a second request for the wizard brings the open one forward without failing; and after a cancel with still no input, the question comes once no dialog is up.